The system view context object cannot yet do its job. It is not read from page data, so a title's system view never exists. It cannot go to a node's page, so change-system-view actions do nothing. The overview map's picture and the magnifier's label are not available, and the magnifier window is not tied to the view. Titles that use a layered system view with an overview map and a magnifier therefore do not navigate. The view should load from its record, move to its nodes' pages when asked, wait for the page change to end, and keep track of the magnifier it labels.

Today the view context registers with the user state and binds objects, and it redraws them in Update. There are three gaps. It has no way to read its record. It cannot move to a page. It knows nothing of a magnifier window. A FIXME at the top of the header lists exactly these gaps. The object factory also has no row for SysViewContext, so no view is ever created. Each caller works around this. ChangeSysViewAction::Perform returns early. DoContextAction skips reselecting the magnifier's panel. The navigation panel uses the user state's open magnifier in place of the view's own.

First, loading. I override LoadFromDefinition to read the common record and then the thirteen lists, each a 16-bit count followed by its elements. The result is 0 when the record is cut short or when a count does not fit. A truncated record must fail cleanly and leave no half-filled vectors that later lookups index into.

Second, navigation. ShowNode(pageId) goes to the page through the title, which opens or changes to it according to its page type. It then subscribes so it can wait for the page change to end. When the change ends, OnNotifyLate repaints the magnifier and drops the subscription. I keep the subscription in a member, m_Subscription, and the destructor drops it as well. Otherwise a view destroyed in the middle of a page change would leave behind a subscription that calls into freed memory. When the page cannot be shown, ShowNode returns 0 with nothing pending. The alternative was to call the change-page machinery directly from ChangeSysViewAction. I rejected it because the go-and-wait behaviour and its pending state belong to the view.

For ChangeSysViewAction in mode 3, the action needs to map a node page back to its layer page and to find the node's position. So I add FindLayerPage, the reverse of FindNodePage, which answers 0 when the page is absent. I also add IndexOfNode, which answers 65535 when the page is absent, matching the 16-bit lists. MapPicture and ItemLabel return references, so they hand back a shared empty string when the layer or item lies outside the lists.

Declaring Update(viewRedraw, buttonRedraw) would hide the component's one-value Update from the base class, so I pull that one in with a using-declaration. I also add a non-owning magnifier pointer with a getter and a setter. The magnifier window sets it. The navigation panel and DoContextAction then ask the view instead of the user state. Enable's comment gets clearer: a button is forced on or off and comes up.

Other parts must change with this. The factory rows for ScrollingDude, XScrollingDude and SysViewContext have to be added, along with the window rows for the mag and nav pages. ChangeSysViewAction needs its mode-3 logic. DoContextAction needs code 900 and the panel reselect. The navigation panel check must ask the view for its magnifier. Whoever sets the magnifier probably also has to clear it when the window closes, and that still needs a look.

Tests should check these points. Loading a well-formed record fills all thirteen lists, and a truncated one returns 0. IndexOfNode returns 65535 for an unknown page. FindLayerPage and FindNodePage invert each other and return 0 when a page is absent. ShowNode on a page that cannot be shown returns 0 and leaves PendingSubscription null. Destroying a view with a pending subscription leaves nothing dangling. The late notification clears the subscription.